When an embedding program loads the terminal library, the window's menu, dialogs and icon are looked up in whatever instance the caller passes, not in the library that holds them, so they fail to load. They should always come from the library, whichever program loaded it.

Right now the window code stores the caller's instance in g_moduleInstance. It uses that one handle for LoadIconA, LoadMenuA, the window's owner and the dialog instance handle. That only works while the program and the library are the same module. To split the two, I want the library to find its own module from the address of one of its functions, using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. So this compatibility layer has to provide that call. Here the program, the library and its resources are one module, so FROM_ADDRESS with a non-null address simply gives kModule.

The name path falls through to GetModuleHandleA. A null out-pointer fails with ERROR_INVALID_PARAMETER. A failed lookup sets ERROR_MOD_NOT_FOUND, or ERROR_INVALID_PARAMETER when the address or name is null. The caller side also stops passing a null instance through: a null instance means the calling program, as RegisterClass reads it. Tests should pin down that FROM_ADDRESS returns kModule and that a null address or null output fails with the right error codes.